Switching tabs in the configurator's main window throws the open page away and builds the next one from scratch each time. The same happens after Open and after every command that applies the page. Under Wine every control change costs a trip to the window server, so switching tabs is slow. Pages should stay alive while hidden and come back quickly. When a page returns after the record changed meanwhile (through Open, Export Options or another page), it must show exactly what a freshly made page would show for that record and working state. Stale values are not acceptable.

Today ShowPage destroys the open page's window, resets its slot in pages_, and calls CreatePageWindow for the new index. RebuildPage simply calls ShowPage on the same index. Every tab click and every rebuild therefore runs OnInitialize, filling each control again and registering its tooltips again. That is correct but costly, because under Wine each control change is a round trip to the window server. The page contract says the main window makes a page whenever its tab is shown and destroys it whenever another tab takes over.

Simply hiding a page and showing it again is not enough. Its controls would still show the record as it was when it was hidden, yet Open, Export Options or another page can change WorkingRecord in between. Destroying and recreating is what we want to avoid. So I plan to keep each page from its first showing until the main window ends. The page gets a leave message before it gives way and a show message before it is made visible. On show, the page brings its controls up to the record itself and changes only the controls whose content differs. RebuildPage becomes leave-then-show on the open page instead of a recreation.

Keeping pages alive has consequences. Focus may sit inside the page being hidden, so it has to move to the tabs first. Tooltips must not be added a second time when a page returns; the tooltip test should check that clicking through every tab leaves the tool count unchanged and every tool window valid. The Registers page's list subclassing is now undone only when the main window is destroyed, so that test should expect no destroy on the tab switch and one on DestroyWindow(Main()). The Panel page's status line (text plus red colour) and predefined-panel selection are set during refresh in ways that could flicker or clear the selection. They need to be collected during the refresh and applied once at the end, only where they differ.

In this test file, EachTabShowsItsOwnPageOneAtATime can no longer count page windows under the tab control, since hidden pages remain. It should count only visible ones, still expecting exactly one.

The key new test checks that a page shown again equals a new page. For each of General, Preference, Clocks, Panel, Panel Power and Registers, it shows the page and remembers its handle. It then switches away: to General, or to Panel Power when the page under test is General. It changes the record in a way that page displays, snapshots config, and returns to the page. It asserts the handle is the same, so the page was kept, and captures what the page shows. Then it restores the snapshot, calls StartAgain for a fresh window, and compares. Restoring matters because showing a page might write to the working state, and the fresh page must see the same inputs. LoadPredefinedPanels is needed so the Panel page's list has entries to compare.

The snapshot has to be detailed enough to catch a partial refresh. For each child it records id, text and enabled state. It adds the check for buttons, entries and selection for combo boxes, and range and position for up-downs. For list views it records cell texts and how much of each of the first five columns fits in the client area. For statics it records the text colour the parent chooses on WM_CTLCOLORSTATIC, which catches a stale red status line on the Panel page. Class names are matched case-insensitively.